When the pointer moves over a link in the web view, it stays an ordinary arrow, unlike a desktop browser, where it turns into a hand. The web view should be able to report whether a point of the view lies on a link, so the pointer shape can follow.

The web view can already follow a link at a point through activateLinkAt, which is what a tap does. Nothing lets the pointer-shape logic ask the same question without acting on it. I want a const query, isLinkAt, that takes a point in the view's own coordinates. It converts the point into the page, subtracts the scroll view's content offset for the client position, and asks the document root for the element at that point through get_element_by_point. If there is no document or no root, it returns false straight away.

The element hit is often a span or text inside the link rather than the link itself. So I walk up through parent() until I find an "a" tag that has an href. An anchor with no href does not count as a link. I compare the tag with strcmp, which needs the cstring header, and I check for a null tag name before comparing. The declaration goes in the header with a short comment. Tests should cover three cases: a point on text nested inside a link, a point off any link, and an anchor without href. The mapping of this answer to a hand shape in the pointer code still needs a look.